The chart has three drawing problems. On a short pane, the top value label, which is kept inside the pane, can be drawn on top of the label just below it. The live chart redraws once a second with a full ten-minute ring, and drawing the step line as one long polyline through every column's first, min, max and last point is most of that redraw's cost. The cursor's dashed line also runs straight down from the top of the plot and cuts through the legends between the panes. I want readable axis labels, a cheaper live redraw that puts the same pixels on screen, and a cursor line that crosses only the panes and the band.

I'll start with the value axis. drawValueAxis walks the ticks from lo to hi. For each tick it puts the label's baseline at y plus half the ascent, then clamps it between r.top() plus the ascent and r.bottom(). On a tall pane the clamp never matters. On a short pane the top tick sits near r.top(), gets pushed down by the clamp, and its label can land on the one just below. I'll remember the baseline of the last label drawn, starting at the int maximum. Because the walk goes upward, each new ty should be smaller. If the gap to the last label is less than fm.ascent(), I skip the label and keep the grid line and tick. The walk goes from the bottom up, so the label that gets dropped is the clamped top one, which is what I want.

Next, drawLine. Right now it builds one QPolygonF. Every non-empty column adds a horizontal step to its x once the line has a point, then first, then min and max when they differ, then last, and at the end a tail out to the last sample. That comes to up to five points per column, almost all of them on a vertical already covered by the min–max span. The bench's live case, a full ring in a 1366 by 740 window redrawn every LiveRedrawMs, spends most of its time there. What the line really covers in each column with data is one vertical stroke, from the value held into the column through its smallest and largest, plus horizontal strokes where the value holds. The first and last values always lie between min and max, so they never reach outside that vertical stroke.

So I'll emit a list of QLineF and call drawLines. I keep the held y and the x where the hold began. When a column's max and min both map to the held y, I skip it and the horizontal stroke just keeps going, so a flat stretch costs one segment however many columns it spans. Otherwise I close the horizontal stroke at this column's x if it has any length. Then I draw the vertical from the smaller of top and heldY to the larger of bottom and heldY. The last value becomes the new hold. Testing equality on the mapped y is fine, because yOf is deterministic: the same value always gives the same y. Values that differ slightly just don't merge, and the line is still correct. I considered simply thinning the polygon's points, but separate lines go straight to what the screen shows and make the merge trivial.

Some edges need care. With no value held in (heldIn is NaN), the first column draws only its own min–max span, which can be zero length. If no column has data and nothing was held, nothing is drawn, as before. The tail end is clamped with max(heldFromX, ...) so it never runs backwards. It is now always appended, even at zero length, where before it was added only when it went further right. A zero-length stroke falls on pixels the column's vertical already draws. With a thin pen, separate segments with caps should cover the same pixels as polyline joins, but I'll check that.

The cursor is the simplest fix. Instead of one line from g.plot.top() to g.band.bottom(), I draw one line for each rect in g.panes and one for the band. That way the legends between the panes stay clean. The time label box still anchors to g.timeAxis as before.

As for tests, a pane short enough that the top two labels would collide should draw the top grid line but not its label. Rendering the old polyline and the new segments onto images from the same MinMaxColumns, covering flat runs, spikes, a NaN heldIn and empty columns, should give the same pixels. The bench's live section tracks the cost, and a rendered cursor shouldn't leave dash pixels in the legend gaps.